User-defined search engines need the search words encoded the way a web form encodes them: the UTF-8 bytes percent-encoded, with a blank written as "+", as "%20" or as "-". The only encodings available today keep every character except the blank, which breaks non-ASCII or punctuated queries on such engines.

Today EncodedWords holds five strings: plus, dash, pct2B, pct252B and pct20. In each, EncodeWords turns a blank into that form's separator and "#" into "%23" ("%2523" in the twice-encoded form), and keeps everything else. That suits the built-in catalogue. A user's engine, probably one read from engines.json, needs fully form-encoded words, so I add three members: form, formPct20 and formDash. Each percent-encodes every character except letters, digits and "-._~", and differs only in how a blank is written. I also rename the operator[] parameter from form to which, so it no longer clashes with the new member named form. The struct comment stops speaking of five forms.

For formPct20 I percent-encode the words once. Since only a blank yields "%20", replacing "%20" with "+" gives form. The dash variant is different: an encoded dash would stay "-", so I put dashes in place of the blanks before encoding. One edge case follows, and a test should pin it down. A literal "-" in the words and a blank both come out as "-" in formDash. Tests should also cover non-ASCII UTF-8, "#", "+" and "~" in each of the three new forms.